The end-to-end and platform tests have grown loose. Some tests overlap or cover the same ground in separate cases. Helpers and includes sit unused. Code that means "let the event loop run for a moment" is written several ways: a pause here, an always-false wait there. I want the suites trimmed and made consistent, so that each scenario is tested once, idle waits read plainly, and dead code is gone.

In the discovery tests, the fixture carries a `named` helper that looks a mapping up by name in `model().mappings()`. It is the only reason `model/DefaultMappings.hpp` is included, and no remaining test calls it, so both go. `AControllerAttachedLaterIsConnected` waits before attaching the pad with `pause(50ms)`. Elsewhere the same idea is spelled `runUntil([] { return false; }, …)`. I want one idiom that clearly says "run the loop this long", so I use `runFor(50ms)` here, matching the other suites. The wait has to keep the application's loop turning. The check that no gamepad appears without a device only means something if discovery had a chance to run.

I drop `DetachingTheControllerStopsTheRunningMapping` from this file. It is about stopping the runner, not about finding controllers, and its checks on `runState`, `app->runner()` and the "Runner stopped" log line belong with the run-state tests. I still need to confirm that detach-while-running stays covered there before removing it. The remaining tests should go on pinning down three things: a pad attached before launch is adopted at once, one attached later connects within the timeout and reports its vendor name, and auto-enable starts the last-used mapping on connect.